In an English session, typing "0,125" into a number field or cell is read as 125, not as 0.125. That is a thousandfold error, and it happens silently. Qt accepts group separators in places the locale itself never writes them, such as after a leading 0 or in groups that are not three digits long. German has the same problem with the point. A comma or point should count as a thousands separator only where the locale would put one. Anywhere else it should be read as the decimal separator or rejected, and this needs unit tests that pin each case down.

Today text is parsed with the session QLocale, and Qt is lenient about group separators. In English it takes "0,125" as 125 and "12,3456" as 123456. The existing strictCLocale helper avoids this by refusing grouping outright. That cannot be the answer for user input, because "1,234" and "1,200.00" have to stay readable as a thousand and more. So I need a separate check that says where the separators stand compared with how the locale writes numbers. It should return one of four answers: none present, all correctly placed, not yet complete while typing, or never valid. The validator, the delegate and the number conversion can then each decide what to do with the answer, and I don't have to rely on Qt's permissiveness.

The rule is this. After an optional sign, the first group has one to three digits and does not start with 0. Every later group has exactly three digits, and the last group before the decimal separator must also be three. After the decimal separator only digits may follow, so a comma after the point is misplaced. Any other character is misplaced too. A first group that is empty, as in ",125", is misplaced. At the end of the text, fewer than three digits in the current group, as in "1,2" or "12,", means the input is unfinished rather than wrong. That distinction matters for live validation. German uses the same logic with the separators swapped, so "0,125" in German has no group separator at all.

These tests feed a table of language, text and expected category into the helper. They cover the leading-0 cases ("0,125", "0,500.5", "01,250"), bad group lengths in both directions, a short group before the point, a separator after the point, a letter, the two unfinished forms, and three German rows. Because the enum is a QTest data column, it needs Q_DECLARE_METATYPE. The validator and session tests elsewhere get German rows and leading-0 rows to match. In the validator, "12,3456" probably moves from Intermediate to Invalid.